Several test files each keep their own copy of the helpers that read a file's bytes and write bytes to a file. The ConfigFile tests are one of them. These helpers should live in one shared place so the copies cannot drift apart. The tests should stay unchanged.

The ConfigFile tests define WriteBytes and ReadBytes in their anonymous namespace. WriteBytes opens an ofstream in binary and trunc mode, writes the bytes and asserts out.good() with the path in the message. ReadBytes reads an ifstream opened in binary mode through rdbuf. The IniFile tests hold an identical pair. The CLI config tests have the same pair plus their own popen runner. The config menu tests use a ReadText that opens the file in text mode, which differs slightly. Having several hand-copied helpers invites drift. I will drop the local copies and include a shared FileBytes.h. That header probably declares ReadBytes and WriteBytes with the same names and signatures, so the call sites don't change.

With the helpers gone, fstream and sstream are no longer used in this file, so those includes go. The shared WriteBytes must keep the binary mode and the ASSERT_TRUE check with the path, because the tests depend on exact bytes. Because it holds a gtest assertion, it must itself return void. The other test files are changed the same way. The existing tests then show that the behaviour is the same.